The record-list file helpers and every database built on them (average trades, diary, trading plan, and their tests) still read and write XML through TinyXML. We want them to use pugixml instead, with the same behaviour as today, so the project depends on a single, maintained XML library that is already in use elsewhere.

This header declares LoadRecordListFile, LoadEveryRecord and SaveRecordListFile. Each takes a callback: EntryReader gets a const TiXmlElement& for each <Entry>, and EntryWriter gets a TiXmlElement& to fill. Because those types show up in the public callback signatures, every caller's lambdas and its helpers (ReadEntry, WriteEntry, ReadCellColours, RowCodes, AddDateIfSet, AddNumberIfSet, ReadTrade) name TinyXML directly. Wrapping TinyXML behind an adapter would keep that coupling, so I am changing the signatures to take pugi::xml_node by value. A node is a lightweight handle, and const-ness does not carry over to it usefully, so the reader and the writer take the same type.

The documented contract has to stay exactly as it is: entries are passed in document order, other child nodes are ignored, and the three failure messages ("File %s does not exist", the parser's reason, "<Entries> tag not found") do not change. The implementation file and the GetText/Add* helpers probably need to move as well, and that still needs checking. The round-trip test should confirm that order, escaped text such as "R&D <Co>", and unset dates all survive a save followed by a load.